The solver's include layout has drifted. Headers sit under a catch-all `solver/core/` tree, edge generation is under `solver/tours/`, and the TSPLIB reader lives in the tests directory even though benches and other code depend on it. The headers should be reorganized into clearer top-level areas, and everything that includes them needs to keep building.

This file currently includes cutpool, lp, search and util headers from `solver/core/...`, edgegen from `solver/tours/edgegen/`, and the TSPLIB reader from `tests/solver/`. In the new layout, cutpool and util go under `solver/base/`. The lp and search headers move up to `solver/lp/` and `solver/search/`, edgegen becomes `solver/edgegen/`, and the reader moves to `solver/tsplib/`. The reader is shared by benches and tests, so keeping it under tests was the odd one out. The other updated files show that some lp headers, such as `lp_handle.h` and `lpgraph.h`, go to `solver/base/lp/`. None of the ones this file needs do, so all of its lp includes point at `solver/lp/`.

The only work here is rewriting the include paths, which I re-sort alphabetically. The build rules probably need matching updates to their header paths and dependencies so the reader is usable outside the test targets; that still needs a look. Nothing changes in behaviour, so the test is simply that everything compiles and the existing tests still pass.